Mail headers always go out as ISO-2022-JP encoded words. When a subject or a recipient's name holds characters outside JIS X 0208, such as circled numbers (①) or ㈱, readers show them wrongly or not at all. Mails whose text needs it should be able to carry their headers as UTF-8 encoded words instead. These must keep the same guarantees as today: no word longer than 75 characters, lines kept to 76 where possible, and no character ever cut between two words. Mails that ISO-2022-JP already handles must come out exactly as they do now.

Today every encoded word this code builds starts with "=?ISO-2022-JP?B?". EncodedField first tries the whole text as one word through ZenMimeEncode. If that word is longer than kMaxWordLength, it calls SplitPayloads with kMaxWordPayload and a first-line limit from FirstWordPayload. SplitPayloads grows each piece one Shift_JIS character at a time and converts it with ZenSjisToJis, keeping the longest piece whose Base64 length fits. Nothing here can produce anything but JIS, so a character that JIS X 0208 lacks has no correct way into a header.

I want the charset to become a parameter that runs through the whole header path: EncodedWord, SplitPayloads, FirstWordPayload and EncodedField. Its default stays ISO-2022-JP, so every existing caller keeps its present output. The choice of charset for a given mail is made elsewhere, per mail, from the setting and that mail's texts. This file only has to honour the choice.

Two things depend on the charset. The first is the wrapper. "=?UTF-8?B?" is shorter than the ISO-2022-JP prefix, so a fixed 56-character payload would waste room. I'll compute the room as 75 less the wrapper, rounded down to whole Base64 groups. That gives 56 for ISO-2022-JP, which matches kMaxWordPayload, and 60 for UTF-8. FirstWordPayload's upper clamp then follows the charset too. The second is the conversion of each piece: SjisToUtf8 for UTF-8 and ZenSjisToJis otherwise. I'll put both behind one small helper so the splitting loop stays as it is. For the single-word attempt in UTF-8 I can't use ZenMimeEncode, since that produces JIS. Instead I'll Base64 the UTF-8 text with ZenBase64Encode and wrap it.

I keep splitting the Shift_JIS source on its own character boundaries and converting afterwards. The alternative is converting the whole text to UTF-8 first and cutting the bytes. That would need a separate UTF-8 boundary walker, and it would give up the unit logic UnitLength already has. Converting each Shift_JIS piece separately means a piece always holds whole characters, so a multi-byte UTF-8 sequence can never be split across two words. Half-width kana followed by a voicing mark stays one unit. In UTF-8 that grouping is no longer needed, but it does no harm.

Edge cases. The lower clamp of 12 Base64 characters means a first word can carry 9 bytes, which is enough for any single character in UTF-8 as well. The loop's comment about "at most 8 bytes of JIS" still holds for the ISO-2022-JP path. WithoutEscapes still runs in both charsets. In UTF-8 an ESC byte has no special meaning, but dropping it is harmless and keeps the behaviour the same. The suffix and folding logic after the words does not depend on the charset. Empty text still gives no payloads. Elsewhere, the body's charset, the Content-Type header and the preview and dry run probably need to follow the same choice, and I'll check those callers.

Tests should pin MaxWordPayload at 56 and 60 and check the UTF-8 wrapper on EncodedWord. They should also confirm that default-argument output is byte-for-byte unchanged. For a long subject with ① and ㈱ in UTF-8, the tests should check that:
- every word is at most 75 characters,
- lines stay within 76 characters,
- each payload decodes to valid UTF-8 on its own,
- the decoded words together equal SjisToUtf8 of the input.
A short subject should also be tested to confirm that a single word is produced.